Our edit control has no context menu. A right-click does nothing, and so do the Apps key and Shift+F10. Users expect the standard Undo / Cut / Copy / Paste / Delete / Select All menu that native edit boxes give them. Each item should be enabled only when the control's state allows it: read-only controls offer only the reading commands, password fields never offer copy or cut, and Paste depends on text being on the clipboard. Choosing an item should act exactly like the matching edit command. The menu must also open from the keyboard, positioned at the caret.

Today the edit control's OnMessage handles the left mouse button, keys and characters. OnKeyDown falls through to its default case for VK_APPS and F10, and nothing answers WM_CONTEXTMENU or the right button, so no menu can appear. I plan to add a ContextMenu routine that takes a screen point. It treats (-1, -1) as the keyboard case and anchors the menu just below the caret row. It builds a popup whose command IDs are the messages themselves (WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, plus EM_SETSEL for Select All). It tracks the menu with TPM_RETURNCMD and then sends the chosen message. That reuses the existing message paths, including the rule that read-only blocks user edits, and avoids a second dispatch table.

Enablement follows state. Undo needs a writable control and CanUndo. Cut needs writable, a selection and no password char. Copy needs a selection and no password char. Paste needs writable and CF_TEXT on the clipboard. Delete needs writable and a selection. Select All needs non-empty text that is not already fully selected. After TrackPopupMenu returns, the window may have been destroyed, so I check IsWindow before sending anything. Shift+F10 arrives as WM_SYSKEYDOWN because F10 is a system key, so that handler has to catch it as long as Alt is not held. The right button should take focus on press and ask for the menu on release, the way default window handling does.

The test needs to cover both entry points. First, a right-click on a writable control with "hello" selected, then choosing Paste, should give "pasted world". Second, the Apps key on a read-only control with a selection: it should record each item's enabled state from the open menu, expect only Copy and Select All to be enabled, and after choosing Select All expect the selection to be 0 to 10. A small MenuDriver support helper that finds open menus and picks items by label keeps the test readable.